The curve graph redraws its whole frame every time a report comes in: axis labels, captions, grid lines and background. That happens many times a second, yet the axes change only now and then, and the frame costs far more to draw than the curves. Redrawing should be cheaper while nothing about the frame has changed. After any change to range, axes, captions, colours, grid style, time labels or size, the picture must still be exactly what a graph drawn once with those settings shows.

Today `render` sets the view size from the plot widget, checks the curves' axes, and then calls `drawFrame(image)` unconditionally before painting the curves on top. The frame is a pure function of a small set of inputs: image size and device pixel ratio, the view (`m_view`, which holds ranges and axis visibility), the back, axes and grid colours, both grid types, the x bar type, the two Y captions, and the font. I want to key on those and copy a stored frame when the key matches, instead of drawing it again.

So I add a `frameKey` built from exactly those values and a `putFrame` that replaces the `drawFrame` call in `render`. On a hit it memcpys the cached bits into the image. That is only sound if the format and bytesPerLine match as well, so I check both alongside the key and a non-null cache. On a miss it draws the frame, stores a copy and stores the key. Comparing colours through `colour(...).rgba()` rather than the raw setting means two settings that resolve to the same colour share a frame, which is fine. The real risk is a frame input that is left out of the key and so gives a stale frame. That is why the test matters more than the caching itself.

The test goes through a list of changes: X range, Y range, showing the third axis, axis caption, grid colour, grid style, back colour, time labels and size. For each one it draws a graph, applies the change, redraws, and compares the result pixel for pixel with a fresh graph that gets the same change before its first draw. If a key field that one of these changes touches is missing, that case fails and names itself.